The gallery is laid out for an 800 by 600 screen and stays that size whatever the window. Its fonts use fixed 6- and 4-pixel cells, and the title bar, footer, margins and page offsets are fixed pixel counts. On a large or high-resolution screen every page is a small cluster of tiny text in one corner, which is hard to read and a poor showcase. The gallery should grow with the screen: text, bars and layout should all scale together. Glyphs must stay crisp, long lines must still fit the width, and the fonts must be rebuilt when the size changes.

Today `gallery_load_fonts` builds "normal" and "greek" with a 6-pixel cell and "small" with a 4-pixel cell. `gallery_bar_height` starts at 36 and `GALLERY_FOOTER_HEIGHT` is a constant 26. `gallery_draw_frame` places the title and footer text at literal offsets such as 12, 6, 10 and 5. The pages do the same with their own margins, gaps and panel sizes. The code reads `screen_width` and `screen_height` only to stretch bars and panels and to anchor text to the edges, so a bigger screen only adds empty space.

I want one scale factor, set when the fonts are loaded, that every layout length goes through. The obvious choice is the smaller of height/600 and width/800. Taken raw, though, it gives fractional cells, and a cell font needs every row and column of a glyph to be the same number of whole pixels. So I round the normal font's 6-pixel cell to a whole number and derive the scale from that cell. Lengths then grow exactly as the normal text does. Plain rounding can overshoot the width on a 5:4 or 4:3 screen, where the long lines already fill it. Take 1280 by 1024: the minimum ratio is 1.6, and 9.6 rounds to 10. But 10 is more than 6 × (1280/800) = 9.6, so in that case I floor against the width ratio instead and get 9, a scale of 1.5. I also cap the cell at 24. The large font's 9-pixel cell then becomes 36, which makes lines of 252 pixels, the most a font record's 8-bit line height can hold. A cell below 1 is clamped to 1.

I need two helpers. One rounds a layout length to pixels. The other floors a cell size with a small epsilon so that 6 × scale lands back on the intended integer despite floating-point error, and never returns less than 1. The bar and footer heights become scaled values, so the footer constant turns into a variable. Pages that read it, such as the sky and mapped captions, must switch to the variable and scale their own offsets. The other pages need the same treatment for their margins, gaps and panel heights.

Because the size can change, `gallery_load_fonts` may run more than once. It should delete "normal", "small" and "greek" by name before loading them again, rather than pile up duplicates. The page that builds its own fonts ("large", "caps" and the derived ones) has to track the scale it built at, delete its old fonts and rebuild when the scale differs. Its caps atlas is drawn as one strip and copied back from the screen. So it should shrink from the scaled 6-pixel cell until the atlas fits between the page margins. The registry table's column offsets stay as layout pixels and are scaled where they are used.

The title fallback in `gallery_draw_frame` keeps its logic: a title wider than the screen minus twice the margin drops to the small font. The margin is now scaled.

A test should pin the scale for several sizes. 800 by 600 should give exactly 1.0. Twice that size should give 2.0. 1280 by 1024 should give 1.5 through the width clamp. A very large screen should stop at a scale of 4, that is a 24-pixel cell. A tiny screen should keep a one-pixel cell. The test should also check that loading twice leaves one font per name, and that the footer height follows the scale.